The list grid cannot show images: no image list can be bound to it. A row or cell image given by key always stores nothing, and numbers point at nothing. Users need to bind an image list to the grid, through an ImageList property (read with ImageList, set with SetImageList), so that RowImage and CellImage values work. Values can be an index or a key, keys must read back as keys, and the grid must redraw when the list changes.

Today imageValue returns 0 for any value that is not a number, because no image list can be bound, so key look-ups always fail. imageVariant simply echoes the stored number. To keep row and cell storage as a single qint32, I store a key as minus its index in the bound list. An unknown key gives IndexOf's 0 and so stores "none". On the way back, a negative value turns into the list's Key when one exists, so RowImage returns the key that was given, not a number. The layout and painting can take the absolute value to find the image. I hold the list in a QPointer because the grid does not own it, and a list that is destroyed then unbinds itself.

SetImageList has to drop the Changed connection to the old list, connect to the new one so the grid redraws, report the property change, and refresh. The layout needs a row-image column, sized from the list, once any row has an image. SetRowImage should go through refreshOrPend so the column can open. Tests should check that a key reads back as its key, that it is stored as -2, that an unknown key stores none, and that the column widens and the images are painted.